LEVEL4's repetition check only knows the positions the computer itself was asked to search. When a human plays a side, the positions they move from go unrecorded, so repetitions are missed. Every position a side is to move in should count, whoever moves.

Right now the computer's private `remember` runs only for positions it is about to search. So in a human-versus-computer game, half the history never reaches `seenMoves_`, `seenForUpper_` or `seenForLower_`. Before storing, it drops every entry whose move number is `>=` the new one. The fix is to expose a public `note` that the game calls from `playTurn` for every side to move, plus `forgetPositions` for a fresh game from elsewhere. `note` reads `手番側()` and skips side 0. Another option is to have the players report positions, but the game loop already sees every turn.

Once the game notes positions, the same position may arrive twice: once from the game and once from `choose`. It should be stored once. A pass also leaves `MOVE_COUNT` unchanged, so the `>=` pruning would throw away the position before the pass. I'll prune only strictly later move numbers. If the newest entry has the same move number and the same key, I skip it. Tests should cover a human-played repetition, a pass, and a takeback.